When the pointer rests on an item in the navigation bar, the fade timer keeps firing after the item has finished fading in. It ticks for as long as the pointer stays inside the bar, even though nothing is animating. That wastes wake-ups for nothing. The timer should run only while a fade is actually in progress. It should stop once the highlight is fully in and start again when the pointer moves to another item, when a click starts a fade, or when the pointer leaves. The faded-in state must stay intact while the pointer rests.

Today `animation_step` stops the timer only when both `fade_out_` and `fade_in_` are done and `!mouse_inside_`. That one condition also resets both fades. So while the pointer sits on an item, every tick finds nothing to do and still leaves the timer running. The cause is that stopping the timer is tied to the pointer leaving, not to the fades being done. The timer is probably armed once when the hover is first noticed and then left to run.

I will stop the timer as soon as both fades are done, whatever the pointer is doing. Clearing the fades stays tied to `!mouse_inside_`, because a resting pointer should keep `fade_in_` at full step for its item. Since the timer can now stop while the pointer is inside, every place that starts a fade has to re-arm it. That means `track_hover` when the highlight moves or drops, and `handle_click` when it sets `fade_in_`. I'll put this in a small `run_fade_timer` helper, guarded by `host_`, and declare it in the header. In those two paths I arm it only when `mouse_inside_`, so nothing ticks before the first hover. The mouse-leave path in `nav_window_procedure` arms it whenever it starts a fade-out, without the `mouse_inside_` guard, because that fade-out has to play after the pointer is gone.

A test should do four things. First, hover an item, wait for `fade_in().step` to reach `nav_fade_steps`, and confirm that no `WM_TIMER` ticks follow. Second, move to the next item and confirm the ticks come back and `fade_in().item` changes. Third, leave the bar and confirm the fade-out completes and the highlight clears. Fourth, confirm the ticks stop again after that. The existing test that enters and leaves through a gap must still pass.